The server keeps no safety copy of the pool file. Every save overwrites it, so one bad save or a mistaken edit loses the previous state for good. I want the first save of each day to keep the file it replaces as that day's backup, retaining only as many days as configured. Repeated failed logins from one client address should also be held back. The audit view should be filterable without losing matches that fall outside the newest entries overall. The root, API and OpenAPI pages should be served directly.

Today `saveState` writes `pool.json` atomically and nothing else. `auditRead` returns the newest 500 readable entries, oldest first, with no way to narrow them. If a caller filters that result afterwards, the 500 cap is applied first, so matching entries older than the newest 500 overall are silently lost. The filter therefore has to go into the read itself. I'm giving `auditRead` an optional `AuditFilter` (a `std::function` over `AuditEntry`) that is passed down to `readNewestAudit`. An empty filter keeps the current behaviour, so existing callers don't need to change.

For backups I'm adding `backupDay_`, guarded by `mu` like the other save state. It records the day whose backup is known to exist, so most saves skip any disk check. A backup is due only when the configured number of days to keep is above zero, the day differs from `backupDay_`, and no backup for today is already on disk. That last condition matters after a restart. The bytes to keep are the previous save's bytes when there are any. Before the first save of a run they are read from disk, and on a first run there is no file at all. A failed backup write must not fail the save. `backupDay_` is simply not set to today, so the next save tries again.

The login throttle gets its own lock and is never held together with `mu`, which avoids a lock-ordering problem on the request path. `servePage` runs before route matching and excludes `mu`.

Tests should pin down several things. The backup is taken exactly once per day and holds the pre-save content. A failed backup write is retried on the next save. A filtered audit read returns matches beyond the unfiltered top 500. The OPTIONS preflight now carries `Access-Control-Max-Age`.